Rendering a long module to WAV can produce a corrupt file today: lengths longer than a WAV file's 32-bit size fields can hold wrap the header. Such lengths should be refused before anything is written. Separately, writing frames on little-endian hosts is slower than it needs to be.

RenderWavFile writes a 44-byte header and then streams frames through WriteFrames. Nothing checks that the requested length fits. When frameLimit, or maxFrames when there is no limit, goes past what the 32-bit RIFF and data sizes can express, those sizes wrap and the file is broken. I am adding a guard at the top that returns false when frameLimit exceeds WavMaxFrames, or when frameLimit is negative and maxFrames exceeds it. That guard runs before the header or any data goes out. The command line's --seconds check should also use WavMaxFrames instead of 86400, so users get a clear message naming the limit rather than a plain failure.

WriteFrames currently converts every chunk to little-endian through a buffer, even on hosts that already use that byte order. That copy costs real CPU time. On little-endian builds I will fwrite the frames directly, four bytes per stereo frame, set failed on a short write, and skip the call when count is zero. Big-endian hosts keep the chunked conversion. Tests should cover three things: out-of-range --seconds values are refused with no file written, the error message names the limit, and an accepted length produces exactly the requested frames with matching RIFF and data sizes.